The simulator's control interface cannot press a key on the simulated mouse. The mouse reports key presses to drive its reactive light effect, and exercising that path today means typing the raw notification code by hand with `notify mouse`, which nobody remembers. I want a plain `press mouse key` command, alongside the existing profile and DPI button presses, that makes the mouse report a key press. The usage error and the help text should list it, and the help should name the code it sends.

`Press` reads the device from the second word and then requires a fourth word parsed by `ParseInRange(w, 3, 0, 255)` as a number. It dispatches on the third word to `PressProfileButton` or, for the mouse only, `PressDpiButton`. A bare `press mouse key` has only three words, so it fails the `w.size() < 4` check and gets the usage error. The only route today is `Notify`, which already calls `sim.Notify(device, code)` with a caller-supplied code. So the simulator can already deliver the event, and what is missing is a named command.

I will define the key-press code once as a named constant, 0x0403, next to `Press`, with a comment saying it is the mouse's reactive-light key event. `Press` will handle the exact three-word form before the numeric parse, because that parse and the size check would otherwise reject it first. The guard compares the optional `device` with `Device::Mouse`, which is false when the device word is missing or unknown. `press mouse key 1` or `press keyboard key` still fall through to the existing parsing and get the usage error. I call `sim.Notify` directly rather than routing through the `Notify` handler, so the reply can say "the mouse is not reachable" instead of the generic notification-path message. Both usage strings in `Press` and the line in `ControlHelp` must gain the new form.

A test should check three things. `press mouse key` delivers notification 0x0403 on an open mouse connection and replies Ok. It returns the error when the mouse has no open notification path. Malformed variants still produce the updated usage text.